The log2timeline writer tests still build their settings on the application's whole option context and poke MFT record headers by raw byte offsets (0x12 for the link count). The report writers no longer take that context: they are built from a report context through factory functions, time limits are a single window, and record headers have named fields. The tests should compile against that interface and keep checking exactly the same output, so the l2t format stays pinned while the app layer changes. They should also share the setup the body and timeline writer tests use, not carry their own.

Right now the l2t tests make an mft_entries_ctx, run l2t_options on it, apply an optional adjust callback, and call write_lines with l2t_writer as a template argument, moving the entry vector in. Individual tests set filter_start_time and filter_stop_time, and write the link count into the header byte array at offset 0x12. All of this leans on the app-level context and on the old record layout, and the shared fixtures no longer support any of it. The fixture header drops its include of the app context and now declares a layout_ctx struct. That struct derives from report_options and adds a time_window, a header_request, the path resolver, entry reader and volume pointers, and the extracted_file flag. Its context() method packs these into a report_context. In the fixture, write_lines takes a maker callable rather than a writer type. It compiles the time format, builds the writer from ctx.context() and the stream, calls write on each entry, and returns the output split into lines.

So the fix here is mostly mechanical, and I'll make it the same way as the body and timeline tests. Every mft_entries_ctx turns into layout_ctx, and that covers the adjust function-pointer type in l2t_lines and the lambdas in the variant table as well. write_lines<l2t_writer>(ctx, ...) becomes write_lines(ctx, make_l2t_writer, entries). I could have kept a local helper that builds the writer by hand, the way the timeline tests once did with write_all. But the fixture's write_lines already does the compile, write and split steps, and a second copy would just drift. Because write_lines now takes a const reference, l2t_lines can pass its by-value vector straight through with no move.

Header access moves to the named field, so e.header.link_count = 2 replaces the byte store. file_entry in the fixtures already fills flags and link_count by name, which means the deleted-directory test only has to override the count. The time-limit test now sets c.window = {t1, t2} in place of the two separate fields. I'll keep the same t1 and t2 so the events that come out, and the expected tail containing "$SI: <no filename attribute>", should not change, provided the window keeps the same bounds semantics the old filter fields had. I want to check that against the window type rather than assume it. That test also sets l2t_extended to false. That flag and the other fields the tests touch (hex_numbers, filerecord_offset, hostname, pair_datetime, quoted_text, sep_char, include_header, find_strings) have to exist on report_options or on layout_ctx itself. If one of them was left behind on the app context, the tests won't build, and that is where I'd look first.

The header-bytes test builds its context inline instead of going through l2t_lines, because it loops over find_strings and include_header. It gets the same treatment: a layout_ctx, l2t_options, and write_lines with make_l2t_writer on {e}. A braced list still binds to the const vector reference. It still expects three lines, and the second line should end in "; ,4d 5a 90 00 " in both modes.

None of the expected strings change. That is the point of these tests: the CSV column count must match the header for the plain, paired date/time and quoted variants. Deleted directories must still get their notes and decimal numbers when hex is off. Header bytes must stay hex no matter the number setting, and the window must still trim events. If an expectation fails after the switch, I'm reading that as a real behaviour change in the writer or in how l2t_options fills layout_ctx. I won't edit the assertions to make it pass.